The Notebook window draws its annealing table as painted text. A screen reader can only announce the page's name and a general description; it cannot read any temperature, energy or step size, or say which column a number belongs to. The keys only scroll the page, and there is no way to select rows and copy them. The table should be readable cell by cell, each cell announced with its column header. Users should be able to move through the rows and select them from the keyboard, and Ctrl+C should copy the selected rows. Until the user moves through the table, the page should look exactly as it does now.

Today CNotebookView takes the focus itself and hands nothing to assistive technology except the accessible name "Annealing table" and a description, both set on NotebookPage. Every number is painted in DrawTable. The scroller has no focus policy, and keyPressEvent turns the arrow, page, Home and End keys into scrolling. Nothing models the rows, so there is nothing for a screen reader to walk through and nothing to select.

Swapping the painting for a plain QTableView would be the obvious fix, but it changes every pixel, and the page also draws each charge's position beside the rows, which a table would not hold. Writing a hand-made accessible interface for the page would mean re-implementing table navigation. Instead I put a NotebookTableModel, built over the Simulation and NotebookLog, behind a NotebookTable that lies over the rows the page draws, with its columns where the page's are (LayOutTable). The table draws nothing. It takes the keys and exposes the cells with their headers. The page draws the selection and, once the user has moved it, the cursor's cell (DrawMarks). The view uses the table as its focus proxy, and the page's accessible name becomes "Notebook page" so the name "Annealing table" belongs to the table. The NotebookColumn enum moves out of this header into the model's header so both can share it. The "%f" formatting becomes a shared NotebookNumberText, so the cells read exactly what the page draws.

There are a few edge cases. With no rows, the keys still have to scroll the page. I keep that path in ScrollByKey and reach it through an event filter on the table, since the table now has the focus. The rows must follow every level, including the one that ends a run, whether or not the page repaints. They must also follow each change of arrangement. So RefreshTable is wired in WindowDirectory to annealLevelRan and arrangementChanged, after the log has recorded or cleared. A page step is the viewport height divided by kLineHeight. Moving the cursor scrolls the page to the cell, and for the first level it also brings the header line into view. Marks changing triggers a page update.

Tests should pin down several things. The table should report the table role and the right counts, and each cell the same texts as the page, with its column header. Keys should select rows, and Ctrl+C should put those rows on the clipboard. The page image should stay unchanged until the cursor moves. The keys should still scroll while the table is empty.